The HID sources are wrapped inconsistently. Some declarations and calls break well before the project's line length while others run past it, and trailing comments on neighbouring members do not line up. The code should be reformatted to one consistent style so it reads evenly and future changes carry no formatting noise. Behaviour must stay exactly the same.

The read-thread header wraps the THidDeviceReadThread constructor after the third parameter, even though the first line could also hold sleepTime. The trailing comments on AcquireHandle, ReportError and ReleaseHandle start at different columns. The device, controller, simulated counter model and counter link files show the same pattern. Signatures and calls are split early, and a one-line body like OpenReadHandle sits on three lines. These sources were probably never run through the formatter at the wider column limit, or were formatted at a narrower one. CounterLink's SetDataHandler call goes the other way: its lambda is currently too long and has to move to its own line.

The fix is to run the formatter over all the affected files in one pass, not to hand-edit this header. Editing only the header would leave the rest out of step. The work is whitespace only: the tokens, signatures and comment text do not change. The existing build and tests should behave the same, and a formatter check in dry-run mode can keep the style from drifting.